Datasets keep their text as UTF-8 bytes, but a statement parameter today only accepts a QVariant. To bind a text, the caller first decodes those bytes into a QString, and the statement then encodes it back to UTF-8 to send it. Across thousands of rows that round trip is pure waste. I want a statement parameter to accept text directly as UTF-8 bytes and behave exactly as the same QString would: the same text is stored, an empty text is not NULL, CHAR columns are padded, a leading U+FEFF is kept, long texts fill a blob, malformed bytes go as the text they decode to, and refusals name the text the same way.

Right now a parameter is always a QVariant in the statement's value list. When it is sent, wireTypeFor works out the room it needs. For a held QString it uses utf8::size without a copy. For a QByteArray it sends octets with CharsetOctets. Anything else goes through toString().toUtf8(). So a caller holding UTF-8 cannot just pass a QByteArray: it would travel as binary, not as text. The only correct path is to decode to QString and let the statement encode it again, and that is the double work I want to remove.

I'll give Statement a call that takes UTF-8 bytes for an index. Bytes that are well-formed get wrapped in a small variant type of their own, so they can't be mistaken for a binary QByteArray, and they go on the wire as they are. Bytes that are not well-formed go in as the text they decode to. That keeps the rule that any text reaching the server is valid UTF-8, and a malformed sequence becomes replacement characters just as QString::fromUtf8 would produce. Every place that inspects a parameter by type then has to learn the new type. wireTypeFor needs its size from the bytes, sameTypeFits needs a case for it, and whatever builds error messages or reports a value back must see it as a QString. A plainValue helper does that, and a public value(index) returns the set value in that plain form, so nothing outside the message code ever sees the wrapper.

Because this runs for every value of every row, setting the same parameter again should reuse the byte array already held rather than allocate. If the variant already holds the wrapper type, I resize its bytes and copy over them, detaching first when the data is shared. That is why the test matters most across runs of one statement. I run a longer text, then the given one in its room, then a plain QString, then the UTF-8 again, then a short "xyz". A stale tail or a wrong length shows up as a wrong row. valueAt moves inline with a fast bounds check for the same reason. The isNull and type checks read the variant header directly instead of calling into Qt.

There are edge cases to pin down. An empty byte view must store an empty string, not NULL. The wrapper is not a pointer type and not null, so my isNull should say no, and the test checks it. A CHAR(6) column must come back padded, both for "ção" and for "xyz". A leading U+FEFF must survive, since a decoder that drops a BOM would silently change the text. A long text repeated many times must go into a MEMO blob whole. A lone 0x81 and an encoded surrogate each must come out as the replacement characters the expected string spells out.

Refusals have to read the same as for a QString. The test checks two. A text with "日本" sent to the WIN1252 column must produce a first line naming the text and the characters the database doesn't accept. "Edição 1" sent to the CHAR(6) column must say it is too long and that 6 characters fit. Both need the error path to decode the wrapper back to the text.

Finally, the test asserts that value(0) after setting bytes equals utf8::decode of those bytes, including the empty case. That shows the caller sees a QString, never the internal type.